The line writer still talks to the operating system on its own. The rest of the file code now goes through one replaceable set of system calls, so the writer's output cannot be faked or made to fail in a test. There is a second problem: whether a second thread writes full buffers is guessed from the buffer size. So a test with small buffers can never reach the threaded path, and a small file given a large buffer starts a thread for nothing. The writer should do all its file work through the same calls as the rest of the run, and the caller should decide whether to use the second thread.

Today `LineWriter` takes a descriptor, a buffer size and a name. Inside `HandOver`, when no thread runs yet, it writes the buffer inline if this is the last buffer or `capacity_ < kDefaultBufferSize`. Otherwise it switches the descriptor to direct I/O and starts `WriteBehind`. `Write` calls `fs::WriteDirect`, `fs::SetDirect`, `fs::WriteAll` and `fs::StartWriteback` with only the descriptor. The fs functions now take an `Env` as their first argument, so these calls have to change. The writer keeps a reference to the `Env` it was built with and passes it to every call. The descriptor is one of that `Env`'s descriptors, so the `Env` must outlive the writer, and so must the descriptor, because the destructor joins the thread.

I am replacing the size test with an explicit write-behind option. The size test mixes up two things: how much to buffer and whether a thread pays off. The caller is the one that knows a file will take several buffers. Three settings are growing (size, write-behind, name), so I group them in an options struct rather than add a fourth positional argument. Write-behind defaults to off. That means every caller that used the default size and silently got a thread must now ask for it. I still need to look through the callers to make sure the large-run writers set it. The rest stays as it is. A zero size still becomes one. The last buffer is still written inline. A refused or short direct write still falls back to ordinary writes. A negative fd still means nowhere, now with a named constant.

A test should pin down several things with a fake `Env`. With write-behind on and a tiny buffer, the thread path runs and the bytes arrive in order. With it off, `SetDirect` is never called. A failing direct write ends in the ordinary path. A write error surfaces at the next hand-over or at `Flush`, and nothing after it is written.